The chained interpreter fast path covers beq, bne, blez and bgtz, but primary opcode 0x01 (REGIMM) always falls back to the slow path. Plain bltz and bgez branches, which are common in loops, therefore pay the slow-path cost on every iteration. I want them handled in line like the other conditional branches, with the same delay-slot and cycle-count behaviour. The linking variants can keep using the slow path.

In `chain`, the `kPrimary` dispatch table sends opcode 0x01 to `slow`. The other conditional branches each set `taken` from `MREC_RS` and jump to the shared `conditional` code, which runs the delay slot and takes or skips the branch. bltz and bgez differ from blez and bgtz only in the comparison against zero, so they fit the same pattern. REGIMM, though, packs several instructions into the rt field. I need a `regimm` label that checks `rt_of(word)`. For REGIMM_BLTZ it sets `taken` to a signed `MREC_RS < 0`, and for REGIMM_BGEZ to `>= 0`. Every other rt value goes to `slow`. That covers the linking forms, which write $ra before the test, and anything else that shares the opcode. I'll put the label right after bgtz and add a `goto conditional` to bgtz, so that `regimm` can fall straight through into the conditional code.

The existing delay-slot test needs to pin this down. I'll make it cover several branch kinds so that bltz and bgez run against every slot kind, taken and not taken. Using 0x80000000 and 0 in r2 exercises the sign test at its edges. Each case should check the same results, the same $r11 skip behaviour and the same cycle counts as beq.